A grid with automatic theme adaptation has to hear Office theme changes however a program builds it. Today only a grid loaded with a window is checked. A grid made in code is different: its properties are set before it has a window, and its window can be destroyed and made again. That grid must register and re-register its window with the shared theme notifier. A freed grid must never be called back. When the grid that owns the shared notifier is freed, the remaining grids must move to a new notifier and still receive theme changes.

The only test in this suite so far covers a grid that is loaded and already has a window when it registers. A program usually works the other way round. It creates the grid, sets AutoThemeAdapt while there is no window yet, and gives it a parent and a handle later. A setting may also force the window to be rebuilt. Each of those steps is a chance for the notifier to hold a stale window or none at all. A freed grid left on the list is worse still, because a theme notice would call into a deleted object. I want tests that follow those steps in order rather than trusting the loaded-grid case.

The first test ties the notifier to the form by calling HandleNeeded on it first, so GetThemeNotifier returns the form's notifier and HasMonitor holds. Before the grid has a parent, ThemeNotifierWindow should be null. After HandleNeeded it should equal the grid's Handle, and RegisteredCount should be 1. DestroyHandle must take the window off the list (count 0), and a new HandleNeeded must put it back (count 1). A second grid covers the opposite order: handle first, then SetAutoThemeAdapt. With both registered the count is 2. Deleting the first grid must drop it to 1 before any theme change arrives.

To cause a real change I write UI Theme = 4 under the Office 16.0 Common key through TRegistry. The dark theme should then map to tsOffice2019Black. I record the second grid's UIStyle beforehand and check that it differs, so the final equality means the notice actually arrived. The monitor probably reports from another thread, so I pump QCoreApplication::processEvents together with CheckSynchronize. I bound the wait with a 3000 ms QDeadlineTimer so a broken path fails instead of hanging. That needs QCoreApplication, QDeadlineTimer and the rtl Threads header. At the end I delete the remaining grid, expect a count of 0, and delete the notifier, because the form's notifier would otherwise outlive the test.

The second case is the awkward ownership edge. The form gets no handle here, so the shared notifier belongs to the first grid that registers, and I pin that with Owner() == first. Deleting that grid destroys the notifier, and the second grid must not keep a dangling pointer. It has to find a new notifier and register with it. That may happen asynchronously, so I pump until ThemeNotifierWindow is non-null. I then assert that it equals the grid's handle and that the renewed notifier has a count of 1. A theme change through the registry must still reach the grid. This time I wrap the pumping loop in a small helper that takes a std::function predicate, since I wait twice.

I could poll with a fixed sleep, or call the grid's theme handler directly. Direct calls would skip the very path that matters: registry, monitor, notifier, then window. Fixed sleeps are either flaky or slow. Waiting on the observable condition with a deadline is both fast and honest.

These tests need no changes to other code, but they rely on the notifier keeping up with handle creation and destruction, freeing, and owner loss. If any assertion fails, the cause is in that registration logic, and it still needs a look.